The main frame code wraps single-statement bodies of `if` and `for` in braces. The files changing alongside it (the view, the title marquee, the application class and the view's tests) do the same, while the house style wants such bodies left unbraced. The mixed style makes the code noisier and makes every touched function look inconsistent next to code written the other way. Please bring these files in line, so that single-statement bodies stand without braces. Behaviour must not change in any way: window creation, topmost handling, border painting, position storing and dragging should all work exactly as today.

Today CMainFrame puts braces around every conditional body, even when the body is a single statement. That covers the WS_EX_TOPMOST check in PreCreateWindow, the early return and the flag setup in Create, the guard in SetTopmost, the null checks in OnNcPaint, and the StoreLaunchPos call in setVisible. It also covers the guard at the top of StoreLaunchPos, the reset of m_bConcealedMinimised in changeEvent, and the startSystemMove call in mouseMoveEvent. Nothing about this is broken. The style simply goes against the brace-free form for one-statement bodies that the project probably prefers, and the same pattern appears in the view, the marquee, the application's InitInstance and KeepQueue, and the view tests.

The fix is purely mechanical. Wherever a body is exactly one statement, I drop the braces and keep the statement on its own indented line. Wherever a body holds more than one statement, the braces stay. One example is the outer condition in mouseMoveEvent, which resets m_bandPress, possibly starts a system move and returns. Another is the second WindowStateChange branch in changeEvent, whose invokeMethod call spans several lines. Other examples are the button loop in the view that sets the face colour and invalidates, and the if/else in the app where one branch holds two statements. I prefer this rule to dropping every brace I can, because a multi-statement body without braces would change meaning silently.

A few spots need care. First, an `if` that declares a variable in its condition, such as `if (QWindow* pWindow = windowHandle())`, still scopes pWindow to the condition and its single statement, so removing the braces is fine. Second, the marquee's conditions wrap across two lines, with `0)` ending the condition on its own line. The body then starts directly after that line, which reads a little awkwardly but means the same thing. Third, the rendezvous lambda has an if/else where both arms are single statements, so both lose their braces. Fourth, FindItem in the tests nests an `if` inside a `for`. Without braces the `for` body is the `if` statement, and the `return nullptr` after it still sits outside the loop, so the function behaves as before. I have to check that no `else` ends up attached to the wrong `if` after the braces come off. In the places I am touching, no unbraced `if` is followed by an `else` meant for an outer one.

I also need to watch for macros that expand to more than one statement, since such a body would break once its braces are gone. The bodies here are ordinary calls, assignments and returns, such as show(), move(...), pDC->SelectObject(pOldPen), ++m_nTicks and m_pMpris.reset(), so that risk probably does not arise. The comments that sit before a condition, for example the one about the compositor placing windows, stay where they are.

No other file needs a functional change. If the project has a formatter configuration that forces braces, that configuration would need a look so it does not put them back. I leave other files that still use braced single statements for a separate pass, rather than guessing at them here.

Because no logic moves, the existing tests are the guard I need. Topmost toggling, launch position storing on hide, un-minimising when the frame is minimised without being concealed, dragging past the start distance, and the context menu contents in the view tests should all pass unchanged. No new test is needed. The test file itself only changes in style, and Items and FindItem have to return the same results they did before.